Checking a pile of level files with quarn-lvl is painful. The tool takes one file at a time and has no command that simply says whether a level is sound. I want to point `check` or `info` at any mix of files and folders, with folders searched down through subfolders for `.lvl` files. The output should list every problem per file in a stable order: records outside the grid, a cut-off last record, and special tiles whose squares leave the grid or cover used cells. I also want JSON output, a `--jobs` option to speed up large sets, a nonzero status when anything is wrong, and `--version` on every subcommand.

Today `info` reports what reading one level came to through `LoadReport`. That report holds only totals: whole records, skipped records and kept records. A caller can see that something was skipped but not why. It also cannot see what happens to the special tiles when their squares are completed on loading. A 219 placed near the right edge has its square cut at the grid's edge. A 219 placed over ordinary tiles silently loses those cells. Neither shows up anywhere, and a level with either problem still counts as loaded.

So the loader itself has to say more. I am extending `LoadReport` with counts that split the skipped total into records outside the grid and the bytes of an incomplete last record. I am also adding a read problem, a tileset problem, and a list of `ObjectProblem` entries. Each entry gives the column, row and tile, whether the square leaves the grid, and how many used cells of the file it covers. I am filling these in while the file is read, before squares are completed, because the covered cells are gone afterwards. A separate re-parsing pass in the command would duplicate the reader and could drift from it. The list is capped at `MaxObjectProblems`, while `objectProblemCount` keeps the true total, so a pathological file cannot flood memory or output.

On top of that I am adding a `check` command next to `info` in `Commands`. It prints one line per problem, each starting with the file name and ": ". It stays quiet and exits 0 for a clean file, and exits 1 when any file has a problem. Both commands accept files and folders in any mix. A missing file is reported as a problem in its place rather than stopping the run. A folder expands to its `.lvl` files in sorted order, including those in subfolders, and other files such as notes are ignored. `--jobs` spreads the loading over threads. The output must still follow the order the arguments were given, so results are collected and printed in sequence rather than as they finish. `--jobs 0` is a usage error with status 2. `--json` gives one object per line for `info`, each carrying its file name. `check` on a single file gives an object with `ok` and a `problems` array. Every subcommand, `render` and `export-tileset` included, should answer `--version` with "quarn-lvl 0." and status 0, so the shared argument handling needs a look.

The message wording matters because people will grep it. Records out of range should say they lie "outside the 1024 x 1024 grid", and an incomplete tail should say the record was "cut off". Object problems should read like "column 1020, row 0 leaves the grid" or "column 10, row 10 covers 1 used cell". Those covered cells must be counted from the file as read, excluding the special tile itself.

There are edge cases to watch. A file may have both an out-of-grid record and a cut-off tail, which gives two lines in the order the reader meets them. A folder argument may come before or after a file, and the same file may appear twice, once through its folder and once by name, and should be reported twice. Because `info` can now meet a damaged file in a batch, its exit status should also become 1 when any file had skipped records.

The test should build a small tree with a good level, a damaged one, and one in a subfolder with both kinds of object problem, plus a stray text file and a missing path. It should pin down the exact per-line file order with several jobs, and the three kinds of message. It should check that a clean `check` prints nothing and returns 0, that `info --json` gives lines in the given order with the right `skipped` counts (2 for the damaged file), and that `check --json` lists two problems. It should also cover `--version` on each subcommand and the usage status for `--jobs 0`.